The dialog-template fuzzer only checks that the bytes built for a layout table read back as that table. Dialogs are now fitted to their texts as the system's face draws them, at any scale, and that fitting goes unexercised. A font with wide glyphs or a tall line could leave a text clipped, make controls overlap, or push a position or size out of the template's 16-bit range, and nothing would catch it. The fuzzer should also fit the real Main and About tables, and random tables, to fonts of arbitrary size. The real tables must stay whole and free of overlap. Every table must give each text its room and stay in range.

Today the fuzz target builds a random layout (a count of controls, each with a kind, text, position, size and style bits) and runs CheckReadsBack on it. That parses the composed template field by field and compares it to the table. The fitting step does not appear in the target at all. The Win32 code is moving from a local FitTexts, which widened one-line statics and check boxes and the dialog to hold them, to a shared ui::FitToTexts that takes a DialogFont. That makes the fitting pure: it can run off Windows, under the fuzzer, with a font I invent.

So I need a font drawn from the input. DialogFont carries baseX, baseY, a checkBoxLead and a measure callback. I take the base units from modest ranges (4–64 and 8–128) and the lead from 0–400. The measure is the simplest that still breaks lines: every letter has one width and every line one height, and the line may break between any two letters. With a wrap width, the text takes the smaller of its natural width and the wrap width, but never less than one letter while it has letters. The line count is a ceiling division, and a text of zero width counts as one line, which keeps the division away from zero. Letter widths and line heights can be zero, and that is on purpose: zero-size text is an edge case the fitting must survive.

Controls now have a cell (the grid placement the fitting works from, probably row, column and spans), so the random table has to fill it. I take each field from −1 to 300, so −1 covers "no cell" and large spans or positions are reached. The extra consumption comes after each control's existing fields, so from the second control on the bytes no longer mean what they did.

I check in two layers. The first layer is unconditional. The fitted dialog keeps the control count and never has a negative size. Every control's x and y lie in the signed 16-bit range, and every width and height lies from 0 to 32767, since anything outside cannot go into a DLGITEMTEMPLATE. The second layer holds only if nothing was clamped to 32767. In that case I ask the shared test helper testsupport::FitFaults for the faults of the fitted table against the original, with the same font. The helper comes from tests/support, so the GUI tests and the fuzzer judge a fit the same way. A capped size means the texts truly cannot fit in a template, so there I only demand the range. I pass real=true for the Main and About tables, where the helper should also insist on no overlap. Random tables can overlap by construction, so real=false asks only that each text gets its room.

I considered fuzzing only random tables, but the real tables are what users see, and a tiny or huge font against them is the sharpest test. I also considered a measure that breaks at spaces. That makes the result depend on the text contents, and the fitting has to handle worst-case breaking anyway.

The fuzzer now needs <algorithm> and <cstring> for min, max and strlen. Besides this file, BuildDialogTemplate grows an out-parameter for the placed controls, and IconFrame reads those placed controls rather than the raw table, because fitted positions differ from the drawn ones.